Anyone who can reach the server's gateway port can fill the log and the debug table. Each datagram from a stranger, or each refused frame, writes its own trace or debug line. These lines should be capped at about one a second per cause, with a count of how many were skipped, so the log stays usable.

Today the application object holds CServerMetrics, the database manager and the app list, but it has nothing that limits lines an outsider can trigger. A refused frame or an unknown sender produces one line per datagram, with no limit. I am giving CQuorvexApp a CPeerTrace member, m_PeerTrace, placed after m_Metrics. It lets at most one line a second through for each cause. The next line that does get written carries the number left out. I keep one throttle per cause rather than one shared throttle, so that a flood of one kind does not hide lines of another kind.

The refusal logging probably needs a look. A helper like LogRefusal would ask m_PeerTrace.Allow with kRefusedFrame before writing, and the gateway manager and JSON parser would use their own instances or an attached one. Tests that read individual refusal lines would break under a real clock. The fixtures therefore need to set the trace's clock to a stepping tick. A test should check that two refusals within the same second produce a single line, and that a later line reports the left-out count.